The data module's record rules ask the main window for things through loose public callback slots, such as whether the patient list is shown and the new-patient check dialog. Anyone can overwrite these slots, and the data set events are plain assignable values. Tests and other code swap handlers in and out by hand and put them back afterwards. If a check fails or an exception is thrown in between, the handler stays replaced. The main window should be the data module's single host. Tests should be able to set a new-patient answer or suspend a data set event for a scope, with restoration that cannot be forgotten.

In this test file two things are done by hand today. In fastFindFindsTheFirstSurnameIgnoringCase I use std::exchange to empty setPatient->OnNewRecord, append two rows with QVERIFY, and assign the old handler back afterwards. A failing QVERIFY returns from the test before that last assignment, so the handler stays empty for every test that follows. In pagesEnabledByPatientCount I assign DM1->AskNewPatient directly and never restore it. TRecordEdit::restoreAfterRollback has the same exchange-and-restore pattern.

The data module now gets a host through SetHost, and events gain Join plus a scoped Event::Pause. So in this file I wrap the two appends in a block that holds a Pause on OnNewRecord, and the handler comes back when the block ends, even on an early return. AskNewPatient is no longer a slot on TDM1; the rule calls m_host->AskNewPatient(). For the answer I use NewPatientAnswer, a test-support helper that takes DM1 and a lambda. It probably stands in as the host's answer for the helper's lifetime and puts things back afterwards. I still need to confirm that it keeps PatientListShown true, because the rule aborts without it. I keep the lambda's NewPatient value as it is, but it is worth checking that TDM1::NewPatient still names the type now that the struct has left the header.

The tests should show two things. The paused appends post without asking about a new patient. The answered append in pagesEnabledByPatientCount still raises the count shown. Neither should leak a handler or an answer into later tests.